The file-system seam that the record reader and appender sit behind is written in POSIX terms today. Its offsets are `off_t`, its `fstat` fills a `struct stat`, and callers test `st_mode` with `S_ISREG` and `S_ISDIR`. Because of this, neither the record code nor the in-memory test double can be built or reasoned about without Linux headers. I want the seam to speak in its own terms: a file offset type, and a status that says whether a file is regular, a folder or something else, plus its size. Callers, the test double and the Linux implementation should all follow.

Right now `MemoryFileSystem`, the test double, imitates the kernel closely. `position` and `lseek` return `off_t`. `fstat` zeroes a `struct stat`, then sets `st_mode` to `S_IFDIR | 0755` or `S_IFREG | 0644` and `st_size` to the buffer length, or 0 for a folder. `ftruncate` takes an `off_t`. The production code repeats this. `RecordAppender` checks `S_ISREG(status.st_mode)` and `status.st_size == 0`. `RecordFile` maps `S_ISDIR` to `EISDIR`. The reader casts offsets to `off_t`. So the interface carries POSIX types through every layer, even though the callers only care about three facts: what kind of file it is, how big it is, and where the handle stands.

The cause is that the interface mirrors the syscalls directly. I will add a `records::FileOffset` type and a `records::FileStatus` with a `kind` (Regular, Folder, Other) and a `size`. The Linux implementation gets an `identity` built from the device and inode numbers. Only that implementation will translate from `struct stat`, classifying the file with `S_ISREG` and `S_ISDIR` and copying `st_size`.

I could keep `struct stat` and only hide the offset type, but then every caller still needs `<sys/stat.h>` and the mode macros. I could also add a helper such as `isRegular(const struct stat&)`, but the POSIX struct would still be in the signature. A small enum makes the three cases that matter explicit, and it lets `RecordFile` choose `EISDIR` versus `EINVAL` without bit tests.

In the double, `fstat` sets `kind` from the handle's `folder` flag and `size` from `bytes_.size()`, with a folder reporting size 0 as before. It no longer invents mode bits that nothing reads. Every `off_t` in `position`, `read`, `write`, `lseek`, the `base` arithmetic and `ftruncate` becomes `records::FileOffset`. The `-1` sentinels for an unknown fd and for a failed seek stay as they are, so `FileOffset` must remain a signed type. The Linux file moves its include of `FileSystem.h` below the system headers and gains `<sys/stat.h>`, `<csignal>` and `FileSizeSignal.h`. `posixFileSystem` becomes `systemFileSystem`, and the same file gains `surviveFileSizeLimit`, which ignores `SIGXFSZ`. `RecordAppender` and `RecordFile` drop their `<fcntl.h>` and `<sys/stat.h>` includes. I still need to confirm that `O_*` and `SEEK_*` reach them through the seam's header. The reader and the checker test switch their casts.

Tests should confirm three things. The double reports a folder as kind Folder with size 0. A regular file reports its byte count. `disk.position(fd)` still equals the found record's end after a lookup.